When the serial port cannot be opened, the update window shows "Device Not Found" on the INIT line and stops, but never says why. The user cannot tell a missing port from a busy one or a permissions problem. The run should end on its own with the system's reason visible in the window: a short form on screen and the full text ("opening the port <path>: <reason>") on hover. No dialog should pop up. The status-line codes are also bare integers, where one value means different things on different lines, and should become typed.

Today `Show_Status` takes three plain ints, and the tests call it with magic triples such as 0, 0, 8 and 3, 8, 9. The same number 8 means Firmware Protection on the FIRMWARE line and Erase Memory on the PROJECT line. Nothing stops anyone from passing an INIT code where a line code belongs. The codes now become `InitCode` and `LineCode` enums, grouped in a `StatusCodes` struct. So I pass `Show_Status` one struct, built with names like `{I::Protection, L::FirmwareProtection, L::ProjectProtection}`. The expected texts and colours stay exactly as before; only the way the codes are named changes. Writing the calls with enum names also makes the per-line meaning of 8 readable.

The real gap is the failed-open path. The worker side is moving to report the open as a `ConnectionState` through `port_opened`. The window should then carry the operating system's error string through to the user, instead of only flipping INIT to Device Not Found. I want the reason kept in two forms. The shorter reason goes out with the failure notification, and a full, contextual sentence sits in the reason label's tooltip. The label text itself may be shortened to fit, so the test only checks that it starts with "opening the port". It also matters that this path does not go through the prompter: a missing port is a plain failure, not a question for the user.

I prefer driving the real window with a port path that cannot exist over faking the worker here. The fake-worker tests already cover sequencing in virtual time. What only the window can show is the label, the tooltip and the signals. A path inside a fresh `QTemporaryDir` is certain not to exist on any machine, so the error is deterministically "No such file or directory". That holds on POSIX systems, which is what that string assumes.

The edge cases are about the other lines. With firmware switches FW/FR and project switches NO/NO, FIRMWARE should stay at Waiting... and PROJECT at Not Used. Nothing should be attempted after the open fails. The failure notification must fire exactly once, not once per line. The run must end by itself, so I wait on the end-of-sequence signal with a generous 10000 ms timeout, not a fixed sleep.

The test should pin down several things: the end signal arrives, and the three line texts are as above. It should also check one failure emission whose second argument is the bare reason, the exact tooltip with the port path spliced in, the label prefix, and an empty `prompter.asked()`. This needs `QSignalSpy` and `QTemporaryDir`. The end-to-end suite probably gets a matching case for the command-line run.